On a PDF document, asking for per-page text or Markdown after decoding still triggers a separate layout render, even though decoding already goes over every page. Decoding a PDF should fill the empty per-page text and Markdown maps from its own page captures. It should also report render warnings, so the same pages are not rendered twice.

Today DocumentInner keeps text_by_page() and markdown_by_page() as maps that are filled once, even when they end up empty. render_warnings_ stays null until a layout render runs. For a PDF, the structure decode already walks each page, so a later text or Markdown request does a second pass over the same pages. My plan is for the PDF decode to fill whichever of the two maps is still empty, using what it captured. It also sets render_warnings_ then, because page problems are known at that point. I would rather do this than keep a separate cache inside the decode, because callers already read these maps and the warnings.

Edge cases follow from that. A map that an earlier layout render already filled must be left alone. A failed decode probably fills nothing, since its error is not cached. Before either fill, the first few page_text() calls still render their page alone. The header comments need updating to describe this. A test should decode a PDF and then check that the maps and render_warnings() are set without a second render, and that a map filled earlier stays as it was.